The control screen's lettering currently follows each widget's own font: `bold(widget, scale)` makes it bold and scales it. The result depends on what the desktop hands out. The panel should instead use the desktop's plain sans-serif face at fixed point sizes, so its captions and counter look the same everywhere. Only the title keeps the console face.

Today the header declares `bold(const QWidget*, qreal scale)`. It takes whatever font the widget inherited, turns on bold, and multiplies the point size. The display captions therefore scale by factors like 1.0 and 2.0 from an unknown base. That base is set by the desktop or the widget's parent, so the panel's text size drifts from machine to machine and can overflow the fixed placements. I want an absolute size instead. I am replacing `bold` with `plainFace(pointSize, bold)`. It builds a font named "Sans Serif" and sets the SansSerif style hint, so Qt falls back sensibly where no desktop names a face. It mirrors `face(pointSize, bold)`. Once `bold` goes, nothing in this header needs the `QWidget` forward declaration.

Callers have to change with it. The display area in particular should pass point sizes from a shared set of panel font constants rather than scale factors. I still need to check for any other users of `kit::bold`. A test should pin down that `plainFace` returns the requested point size, the bold flag and the sans-serif hint, whatever the application's font is.